When a user clicks a network that offers only WPA3 security, which the station does not support, the outcome has to be a clear refusal. A message box should say "The security of Neighbour WPA3 is not supported", no password prompt or other flow window should appear, no profile should be saved, and the link should stay disconnected. Today no test pins this down.

The existing NmStationMoreFlowsTest cases drive the station through timed steps with At and End, then click networks by SSID and inspect dialogs. I want a case where a WPA3-only network, "Neighbour WPA3", shows up in the list as secured and is refused with a reason when clicked. The simulated environment probably needs to advertise such a network, and the join path probably needs to detect the unsupported security and report it. That other code still needs a look.

The test clicks the network at 20000ms. A follow-up 500ms later must find a message box whose messageId text names the network and says its security is not supported. At that moment no CModePasswordDlg may be open. The follow-up then dismisses the box with Return. Right after the click, the test asserts that no flow window is open, LastProfileSsid is empty, and Link is LinkDisconnected. This pins down that the refusal stores nothing and starts no association. I put it in its own anonymous namespace block, following the file's existing pattern.